When two instances of the app share the same store file, a save from one can undo what the other saved. Today a save writes a changed object's whole row from memory. A stale copy therefore puts back every field it holds: an editor's Save that sets all fields, or just a session bumping a host's last-used time. The other instance's rename, new port or edited command is lost. Each instance should write only the fields it actually changed. This must also hold when the edit is kept by a failed save and written later.

Today writePending writes a bucket's inserted rows with a plain INSERT. Its changed rows go through the same INSERT with an "ON CONFLICT(id) DO UPDATE SET" clause that overwrites every column from memory. Each writeGroups, writeHosts and writeSnippets passes its own full list of columns for that clause. So any change to one field makes the whole in-memory row win. Another instance on the same file may have renamed a host, changed its port or edited a snippet's command, and a later save from this instance quietly reverts it. The upsert also has a useful side: a changed row that another instance deleted in the meantime gets written again instead of lost. I want to keep that.

To write only what changed, I need a baseline, meaning what the file held as far as this context knows. I'll capture it just before an object's first change since the last save. The setters on SSHHost, HostGroup and Snippet call a new ModelContext::willChange before they mutate. It records the row's current values in a per-bucket std::map called stored. It skips rows that are still pending inserts, and rows that already have a baseline. Capturing the baseline lazily is cheaper than keeping a full copy of every loaded object. clearPending clears stored after a successful save. A failed save leaves it, so the retry still compares against the same baseline. detach erases the entry along with changed.

I could compare Property flags from didChange instead. But the editor's Save calls every setter, most with the value it already had. Flags would mark every field dirty and bring back the same overwrite. Comparing values against the baseline handles that, and a setter that sets the same value produces no write. For that I describe each table's columns once. Each column is a name plus an accessor that returns a ColumnValue, a variant of string_view, optional string, int64 and optional int64, so values compare and bind the same way. A host's group is not in its Record, so the host row pairs the record with the group's row id.

At save time, each changed row gets a bit set of the columns that differ from the baseline. If there is no baseline, every bit is set. An empty set skips the row. Otherwise I build "UPDATE table SET col = ?, … WHERE id = ?" and cache the prepared statement by its bit set. Rows that change the same columns reuse one statement. If database.changes() reports no row touched, the row was deleted elsewhere, and I fall back to the full insert through put. The upsert clause argument goes away. I need to check that tableName covers the three entity kinds and that SqliteStatement binds every alternative of the variant. A uint32_t bit set is plenty, since the widest table has eight columns.

Some edge cases. The string_view values point into the row struct, so `now` has to live while binding, and it does, as a local in the loop. setGroup must call willChange before linkGroup, or the baseline would already hold the new group. The baseline is what this context last read or wrote, so a field changed by both sides still takes this side's value, which is the expected last-writer-wins.

The test uses two containers on one file. A renames the host, changes its port, renames the group and edits the snippet's command, then saves. B holds stale copies, and sets every host field with the unchanged ones re-set to their stale values, plus username, notes, group and last-used time. It also re-sets the group's name and sets the snippet's last-used time. B's first save fails while a lock is held, and the edit is kept. After B saves again and the file is reopened, A's name, port, group name and command must still be there, next to B's username, notes and timestamps.